The sample-workspace helpers used by the tests still carry the old type names: the workspace, project, option and project-kind types have no leading T. Everything else in the codebase, such as TfrmMain, TProbedWindow and the other form and logic classes, uses the T prefix, so these names stand out. They will also stop compiling once the helper header is renamed. The Qt main-window tests should refer to the sample types under the project's usual T-prefixed names, matching the other test suites, and keep behaving exactly as they do today.

This Qt main-window test file builds a sample workspace through MakeWorkspace and then works with the projects in it. HeaderClicksSortEachColumnBothWays keeps a map from DisplayName to a const project pointer and computes a sort key per column. Column 0 is the upper-cased name, column 1 is Modified, and the last column compares Kind against the database-only enumerator. The GeneratedWindowTest fixture holds a workspace member plus pointers to the full project and the project without raw data, and RunningActionTest holds a workspace member plus a pointer to the full project. All of these spell the types SampleWorkspace, SampleProject and SampleProjectKind. The sample generator is probably moving to TSampleWorkspace, TSampleProject, TSampleProjectKind and TSampleOptions. The sibling test files for the other front end, the form logic and the report CLI are being switched to those names alongside this one. So this file has to follow or it won't build.

I could add typedefs that keep the old names alive, but that leaves two spellings in the tree, and it defeats the point of bringing the helpers in line with TfrmMain and TProbedWindow. A plain rename at every use is mechanical and leaves nothing behind. The enumerator names Full and DatabaseOnly are unchanged; only the enum type gains the prefix. Field names like DisplayName, Modified, Kind, ReceiverSerial, Root and Projects stay as they are, as does the helper function MakeWorkspace.

Things to watch: I need every occurrence, including the lambda parameter in the sort key and the fixture members, not just the obvious declarations. The ASSERT_EQ on full->Kind compares against a scoped enumerator, so the qualified name must change there too. This file calls ws.Root.string() for MakeLocalSource, while the sibling window test uses PathToUtf8. I'm leaving that alone because it isn't part of the rename. A grep for the bare names after the edit should find nothing left in the tests. Other callers of the generator outside the test files still need a look.

No new test is needed. The existing tests are the check: they must compile against the renamed header and keep passing with the same assertions. That means three listed projects, sorting in both directions on every column, a full project at index 0 and a database-only project present. If any of those change, the rename touched behaviour it should not have.